Callers can call a table driver's open, create, lock and raw-lock methods and throw away the boolean result, with no warning from the compiler. When an open or a lock fails, such code goes on as if it had worked and touches a table that isn't open or isn't locked. The compiler should flag every place where one of these results is ignored, so that each failure gets handled.

In the driver base class, create and open are pure virtual and return bool for success. rawLock and lock are also bool, and the base comments say rawLock is not supported and lock grants every lock. Nothing in the declarations stops a caller from writing a bare open(info) or lock(...) and ignoring a false result. That is the problem: a failed open or a refused lock goes by silently. I'll mark those four virtuals [[nodiscard]]. I'll do the same to their overrides in the concrete driver and to the driver's own helpers that feed them, namely openFiles, writeCount, writeEofMarker, WriteBuffer, sqlLock, LockTable and takeOpenLocks. The attribute isn't inherited, and callers going through the derived type would otherwise miss it. The work-area layer gets it too, on use, create, dbUseArea, dbCreate, dbRLock, dbFLock and fLock.

close, unlock and info stay as they are. Ignoring the result of a close or an unlock on a cleanup path is usually deliberate. For the spots that really want to drop a result, an explicit void cast is the way out, which is better than leaving the attribute off.

With this in place, every existing call site that now warns still needs a look. A few will want scoped cleanup, and the new AreaCloser guard is meant for those. The real check is a warnings-as-errors build. A test should cover a failing open or lock and show the error is seen, not passed over.